Today an assembly reports only success or failure. Its registered files, symbol table, comparison image and messages stay inside the assembler, and writing the output files clears the file list. I want each assembly to hand back one result that holds what it produced, so output files can be written from that result. The next assembly must not overwrite what an earlier result still holds.

Right now `TAssembler` owns `Files` and `ComparisonImage` as plain members. `Assemble` returns a bool, and `WriteOutputFiles` walks the member `Files` and then clears it. Anything that wants the outcome later, such as a caller writing files after a successful run, depends on the assembler not having started again. I am turning these tables into shared parts. The assembler reaches them through `->` and renews them at the start of `Assemble`. If a result still holds the old table, the assembler gets a fresh one; otherwise it reuses the old table and clears it. I prefer this to copying the tables into the result at the end, because the symbol table and the comparison image are large and the copy would happen on every assembly.

In this file that means `RegisterFile` calls `Files->Register`. The binary comparison import writes through `(*Comparison)` and is still bounded by `Comparison->size()`. In `IncludeStatement` I drop the separate `RefListIndex` write on the include stack entry and keep only the saved return position. I still need to confirm that nothing reads that field any more, or that `StartSource` records the slot itself. Tests should pin down three things. A result taken before a second `Assemble` still lists its own files and symbols. `WriteOutputFiles` on an empty result writes nothing and returns true. A comparison import still ignores cells outside the image.